Looking up the superview of the tag -5 overlay in the preview layer container walks every child of the drop view on each layer add. That is now slower than the indexed tag lookup, and it can pick a different holder than that lookup. It should use one fast, consistent lookup.

Today getSuperviewOfTaggedPreviewView reverse-scans layerContainerView's subviews. For each child it checks that child's direct subviews for tag -5 and returns the first matching child, so the topmost one wins. Only if nothing matches does it fall back to viewWithTag(-5). The comment justifies the scan as sparing a search through every layer view. But the View header says viewWithTag is backed by a tag index that stays current as the tree changes. So the scan is a linear walk per add, while the index answers almost directly. With many layers, that linear walk is the expensive part.

I'll reduce the function to viewWithTag(-5)->superview(), keeping the null checks. One edge case changes. If more than one tag -5 view exists, viewWithTag returns the first in depth-first subview order, not the topmost holder. I need to check that callers expect a single overlay. The fallback already used this ordering, so the answer becomes consistent instead of depending on depth. A test should build a container with many layers plus the overlay holder and assert the holder is returned. With duplicates, it should assert the first in subview order.